The window's theme changes for iOS Messages and for iPhone and Android WhatsApp do not yet reach the conversation area, so the conversation list, the bubbles' theme images and the bubble table's background keep their old look. Picking or switching a source's theme should restyle all three, so the whole window matches.

Today the conversation-area interface lets the window apply a source's settings through applySourceSettings, but it gives no way to restyle the conversation list, the bubble view's theme images or the ground of the bubble table. The window's theme operations (updateThemes_iOSSMS and its WhatsApp versions) need those steps. I add five virtual methods to the interface: one each for the index theme, the iOS SMS, iOS WhatsApp and Android WhatsApp bubble themes, and one for the table background colour. Each gets an empty default body, so the fake area used in tests and any other implementer still compile. The interface now needs QColor.

The real adapter forwards the bubble updates to its view controller. The index and background calls do nothing if the list or table widget is null. The fake records each call as a step name and keeps the colour it is given. A test should check that each theme operation calls these steps in the expected order and passes the expected table colour for the light and dark looks. These operations run on the main thread, so callers on other threads have to hand the work over and wait.